The comments in the security-policy header refer to functions by names with a leading underscore, such as `_check_tool_permission`, while the declarations beside them use plain names. Some comments just repeat the name of the function they sit on. This misleads anyone searching for the referenced function. The comments should name the functions as they are actually declared, and the redundant labels should go.

Two comments in this header point to `_check_tool_permission`: the one on `PermissionDecision`, which carries the decided policy, and the one on the single-argument `check_tool_permission` overload. No declaration here uses that underscored spelling; the functions are `check_tool_permission(const Json&)` and its overload taking a `PolicyState`. Searching for the underscored name leads nowhere. Fixing the spelling keeps those comments useful. The trailing comments on `get_security_policy` and `set_security_policy` only restate the names they sit on, so I delete them rather than respell them. I leave the "the same" note on `load_security_policy` and the `summarize_security_policy` header comment as they are, since they add some meaning.

The normalization header has the same problem with its underscored names, and I clean it the same way so the two headers agree. Only comments change, so declarations, signatures and defaults such as `saved = nullptr` stay identical and there is nothing new to test. A build plus a search for leftover underscored references in comments is enough of a check.